The round and board state is scattered across the chat window. Whose turn it is, seconds left, letters typed, the timer bar's step, the round total and board-versus-chat mode are loose public fields or "tag" properties on widgets. Even what each tile shows lives in a widget property. Tests have to reach into those fields, and the display and the logic can drift apart. I want this state held in one place, written by the round messages and the board keys and only shown by the widgets. The game must behave the same: typing, erasing, submitting, the countdown and its ticks, and the mode checkbox.

Right now the board keeps its state in odd places. `inputowner`, `secondsleft`, `letterstyped`, `creationtime` and `roundtotal` are plain members. The timer bar's step is stashed as a "tag" property on `image_timer`, and the creation time sits on `label_timer` the same way. Chat mode is whether `checkbox_typing`'s tag equals 1. Each gap and answer tile records its tile number in its own tag. `hitdone` even rebuilds the word by reading tags back off the answer tiles and rejects it if any is 0. So the widgets are the state, and the logic can only be checked by driving the UI.

A `RoundModel` member now holds the round, written by the round flow and the board keys. Here I replace every read and write. `FormShortCut`, `boardKeyEvent` and `hitdone` ask `boardOpenFor(myslot)` instead of testing `inputowner != 0 && inputowner == myslot`. Typing calls `typeLetter` and draws the tile at the new `letterCount()` only when the model takes the letter. That replaces the old increment followed by a clamp back to 5. Backspace reads the count before `eraseLetter` so it blanks the right tile, and does nothing at zero. `hitdone` asks `wordComplete()` and sends `letters()`. `hitclear` clears the model. The round-display code that sets owners, starts games and starts countdowns moves over too, and the tests switch to `roundModel.inputOwner()`, `barStep()` and `letterCount()`.

I want the widgets to follow the model, not be poked alongside it. So I connect `chatModeChanged` to redraw the checkbox pixmap. `settyping`, `forceBoardMode` and `forceChatMode` become one-line `setChatMode` calls, and `chatMode()` moves inline in the header. The old `forceChatMode` returned early when already in chat mode. The new one relies on the model for that, so I still need to check whether `setChatMode` emits when nothing changes. Either way the pixmap is correct. The countdown splits the same way. `turntimeTimer` calls `tick()` and plays the "tick" sound at 20, 15 and 10 or fewer seconds, only while at least 1 second is left, as before. A new `showCountdown`, fed by the `ticked` signal, resizes the bar from `barStep()` and sets colour and text.

Tile contents stay in the view, since they are display state and not round state. I move them off the widget properties into two member arrays of six entries, indexed 1 to 5. `shownTile` finds a tile's slot by pointer. It returns a scratch static for an unknown tile, reset to the sentinel on every call, so stray writes do no harm. `showNothing` now records `kNoTile` (-1) rather than 0. That way "shows nothing" and "shows the blank tile" are really different. `tileTag` still reports 0 for both, so callers are unchanged, but it has to become a non-static const member. `redrawtiles` writes the tag back, so a tile that showed nothing turns into the blank tile of the new set. The pixmap behaved that way before, and now the record matches it.

I drop every `setProperty("tag", ...)` in the widget setup. The initial checkbox pixmap still shows chat mode on, which should match the model's starting chat mode. I need to confirm that default.

For tests, the existing game tests cover the flow through the model's getters. A unit test of the model should pin these: a sixth letter is refused and the count stays at 5, erasing at zero fails, `wordComplete` holds only at five letters, the bar step is 258 divided by the seconds, ticks stop at zero, and a mode change emits its signal.